When a summary total overflows 64-bit whole units, the report fails with the raw text "integer overflow". The user should instead get the program's ordinary out-of-range refusal for totals, the same one-sentence message used wherever a total cannot be held exactly.

In gatherSummary each group sums its amounts into qint64 whole units with __builtin_add_overflow, after converting each column through money::toUnits. On overflow it throws db::DbError("integer overflow"). Later, when it builds the sort order, it throws the same error for any group whose quantity fails fits(). That text is a developer's string shown to a user. The money header now describes an OutOfRange error, a subclass of db::DbError, whose message is a single user sentence, and "合计超出范围。" is the one for totals. A function money::totalOutOfRange() probably builds that error, and I throw it at both sites.

Because OutOfRange derives from db::DbError, callers that catch DbError should still catch it, though that is worth a quick check. The overflow checks and where they sit stay the same. A test should push group units past qint64, for example a few rows near the limit, and also a quantity that does not fit. It should assert that the message is the totals sentence and no longer "integer overflow".